The warning that appears when an embedded picture in a word-processor document can't be decoded always shows in English, even when the app runs in another language. Like the project's other user-facing word-processor messages, it should be translatable so localized users can read it.

In DocumentImages::extract, when a picture's bytes are empty or the image probe can't read them, the code adds a warning to the caller's list once, marks the warning as given, and returns "missing-picture". The warning text is a QStringLiteral, so it never reaches the translation files and stays in English. The RTF reader, the RTF parser and the binary-format checks are being moved into the "WordProcessor" context at the same time, so this message belongs there too.

I'll use QCoreApplication::translate with the "WordProcessor" context rather than tr(), because this class probably isn't a QObject, and a shared context keeps all word-processor strings together for translators. That means adding the QCoreApplication include. The warn-once logic and the "missing-picture" return value are internal and stay as they are. A test should check that with no translator installed the warning reads exactly as before, and that it is still added only once however many pictures fail. Regenerating the .ts files probably needs a look as well.